If a fleet run crashes, loses power or is killed with SIGKILL before its report is written, nothing records which cameras were already delivered, so a retry has to start over. With a report requested, the run should keep a durable on-disk record as it goes, usable by --retry-failed, and drop it once the report is safely written.

Today this platform header offers OutputFile, which writes through a temporary and lands the target at the end, and SameFile. Neither can hold a log that has to survive a crash partway through a run. RunFleetCommand only writes the record at the end, through Reported. I want a small journal primitive that the fleet-level Journal can build on. Its Append writes one line plus a newline and makes it durable before returning: a write loop that handles EINTR and then fdatasync on POSIX, and WriteFile followed by FlushFileBuffers on Windows. The handle is stored as a std::intptr_t so that the header stays free of platform types.

The journal is move-only, like OutputFile. Closing must not delete the file, because an unfinished report has to leave it behind. Remove closes the file and deletes it only after the report is written. The journal's path also has to be refused when it names an input, in OutputOverInput. Tests should pin these down: each appended line is readable after an abrupt close, a moved-from object closes nothing, and Remove deletes the file.